SlimmableContainer's Create reads the "submodels" list through a function-local static empty JSON sentinel. I want that shared static state gone, with identical outcomes: the same runtime error for a missing, empty or non-array list, library type error 305 for non-object configs, and the config never modified.

Today Create picks between a static empty `no_list` and `config["submodels"]`. It uses the sentinel when the config is null, or is an object without the member. Any other config goes through `operator[]`, which raises nlohmann's type error 305 for non-object types. The result is then checked for being a non-empty array. The behaviour is right, but it rests on a static object shared across every call. I'd rather compute the answer directly from `config`.

My plan is to compute `has_list` as "is an object and contains `submodels`". For configs that are neither null nor object, I deliberately evaluate `config["submodels"]` so the library still throws error 305. Then I throw the runtime error unless `has_list` holds and the member is a non-empty array, and bind `list` only after that check. Every indexing of an object happens only when the key exists, so nothing is inserted. Tests should cover:
- a null config;
- an object without the key;
- an empty array and a non-array value (all giving the runtime error);
- array, string and number configs (error 305);
- that `config` gains no "submodels" member.